In the Options dialog the game folder and the image and text editor fields accept typing, but Apply and OK ignore what is typed. Only a path chosen with the folder chooser or an editor picker is saved, so a typed or pasted path is silently dropped. Typed paths should be saved the way picked ones are. A game folder should be accepted only if it holds drovak.exe, and an editor only if it is a program the user can run. A bare editor name should be found on the search path. If any field is wrong, the dialog should say so, focus that field and save nothing.

Right now `Apply` stores only the author and then sets the car folder with `cSettings::CarDirOf(settings.DrovakDir())` before saving. The game folder and the two editor paths change only when a picker writes them into the settings: `pickEditor` for the editors and probably the `frmGetDirectory` chooser for the game folder. The line edits simply display what is stored, so anything typed into them is discarded. The fix is for `Apply` to read each of the three fields itself.

I can't take the field text as it stands. The field shows `FileSystem::Shown(stored)`, and for a name whose bytes aren't clean that display form may not round-trip. So when the text still equals the shown form, I keep the stored value unchanged. An empty field means an empty value. Anything else I read the way a shell would. Leading and trailing blanks from a paste are trimmed. "~" or "~/…" becomes the home folder. A relative path is joined to `FileSystem::CurrentFolder()` with `FileNames::Join`. Trailing separators are chopped, but never below one character, so "/" survives. A small `FieldPath` helper in the anonymous namespace does this work for the game folder and for the editors.

Each field then gets its own check. The game folder is checked only when it differs from the stored one: `FileNames::Resolve(game, "drovak.exe")` must be a plain file. An empty game field fails that check, which is what I want. For an editor, a name with no separator that doesn't start with "~" is looked up with `FileSystem::FindProgram`. That function returns empty when the name isn't on the path, so the stored value is the full path the editor commands start. An editor field left blank stores empty, and any other typed value must pass a runnable check. `FileSystem` has no such public check yet, only the stat/`S_ISREG`/`access(X_OK)` test buried in `SearchPath`. I'll pull that test into a `Runnable` helper, use it in `SearchPath`, and expose it as `IsProgram` so both paths use the same rule.

Every check runs before anything is stored, so a refusal leaves the settings untouched. On a refusal a message box names the trimmed field text and the reason, and focus goes to the offending field. Once all three pass, I set the game folder and the two editors. The car folder is still derived from `DrovakDir()`, which now comes after `setDrovakDir`, so a typed game folder carries through to it.

The apply/OK test needs typed values per field, with null meaning "left as the picker set it", plus the expected saved entries. Otherwise it should expect the name of the field that was refused and kept focused. The world should hold game/drovak.exe and runnable bin/paint and bin/edit. Rows should cover these cases:
- padded "~/game/" normalised to "~/game";
- a path editor;
- a bare name found on PATH;
- a cleared editor saved as empty;
- a folder without drovak.exe;
- an empty game field;
- a non-executable file as an editor;
- a name not on the search path.

The expected ini becomes a function of the three paths.